When one of the three picture PNG files a picture set needs is missing, the loader does not simply fail on that file. It goes looking for other names such as "<Name>.png.png". A missing file should be treated as missing, so loading fails quietly and predictably instead of probing for stray paths.

In loadPictureFiles I build a QImageReader for each of the three files with an explicit "png" format and call setDecideFormatFromContent(false). That stops content sniffing, but QImageReader still has auto-detection switched on, as its default. When the file at the given path does not exist, Qt probably tries the name with format suffixes added, which is how we end up with lookups like "<Name>.png.png". Turning off setAutoDetectImageFormat means the reader opens only the exact path I give it. A missing file then shows up as an invalid size, and the existing check returns an empty Picture.

The lazy loader lambda in reps builds its own reader for the same path, so it needs the same setting. Otherwise a file deleted after the size probe could still be resolved to some other file. I'm adding a short comment at the first site to explain the call. A test should remove one of the files, put a "<Name>.png.png" next to it, and check that the result is empty.